The grd I/O header still uses unclear names: the write routine is called grd_writing, and the stored header lines are held in a parameter named grd_intestaz. Rename them to plain, descriptive English that matches the reader's naming style, so that call sites read clearly. The behaviour and the file format must stay exactly the same.

Right now read_grd fills a vector named grd_intestaz with natoms + 12 header lines, but only for the density role. grd_writing later reads that same vector back. It throws a TextError if the vector holds fewer lines than that, and it left-adjusts each stored line to kGrdHeaderWidth as it writes. Nothing is broken. The problem is readability: "intestaz" is opaque, and "grd_writing" does not read like a verb. The cube side is getting the same treatment, with cube_writing becoming write_cube_file and cube_in_array becoming read_grid_file. So I'll rename the writer to write_grd_file and the parameter to grd_header_lines, in both the declaration and the comment.

Every caller has to follow. That includes the RDG job's write_grd helper and the settings field it passes, which probably becomes grd_header_lines too. The benchmark already has a local helper named write_grd_file, which would now clash with the real function, so it gets renamed to write_grd_at. No logic changes. The existing grd round-trip tests should pass unchanged, including the error raised for a short header and the 80-column padding.